The sources don't all follow one layout. Some lines run past the project's column limit. Other short functions and case labels are split over several lines when they would fit on one. Include groups are also out of order. This makes style reviews noisy and mixes whitespace churn into real changes. The whole tree, including the fuzz harness, should match the project's formatter settings so that later changes show only real edits.

In this fuzz harness file, two lines are wider than the rest of the project allows. The BUTTONS table sits on one long line listing BTN_LEFT through BTN_TASK and a terminating 0. The loop in makeWindows puts CreateWindowExA on the same line as its for header. Nothing about behaviour is wrong. The table keeps the same nine entries in the same order, so loops that stop at the zero sentinel still see the same values. The windows are still created twice with the same arguments. The only problem is layout. Elsewhere in the tree the opposite happens: lines that fit are broken early, one-line function bodies and case labels are split, and the saver include is out of alphabetical order. That suggests the formatter configuration was tuned and never reapplied.

I'd rather run the formatter over everything than hand-edit just this file. Hand edits drift, and the next run would undo them. So the table becomes two aligned rows, the loop body moves onto its own line, and the other files get rejoined or rewrapped as the settings require. No test should change. What needs checking is that the build and fuzz harness compile as before and that a formatter check pass comes back clean, so that any new drift is caught.